Every component that catches an importer, exporter or encryption exception keeps its own copy of that component's abort code. Examples are kAborted = 1 and kEncryptAborted = 13. If an engine ever renumbers its abort, these checks silently stop passing the user's abort through. The abort test should live in one place, owned by the thrower.

Right now CLKVerifier::ReadServer_ checks a caught CLKImporterException against a file-local kAborted of 1 and rethrows on a match. The cloner, backup, cleaner, multi-exporter, restore and CAlbum do the same with their own constants. CAlbum and the restore code hard-code 13 for COrvoEncryptException. These constants are guesses at another component's numbering. Nothing ties them to the enum the thrower actually uses.

I'm giving CComponentException an abort-code template parameter, defaulting to 0 for none, and an IsUserAbort override. Each exception class then declares its own abort code, and callers ask the exception instead of comparing numbers. This is better than a shared header of magic numbers, which would still drift per component.

The override implies a virtual on CPellaxException, which still needs checking. COrvoEncryptException probably needs the same treatment, since the restore code and CAlbum call IsUserAbort on it. The CLKImporterException and CLKExporterException typedefs must pass their abort codes, and code 0 must never count as an abort. A test should confirm that IsUserAbort is true only for each class's real abort code.